A secure SMTP conversation, whether sending mail or checking a server, is driven by spinning the GUI thread's run loop in fixed slices of at most 10 ms and yielding between them. That polls even when nothing is happening, and every reply from the server can wait up to a slice before it is handled. The conversation should instead react as soon as the server's bytes arrive, and sleep while waiting for them, with other threads and the window still running meanwhile. The idle time-out and cancellation must behave as before.

Today the header describes one driving scheme. The caller spins the run loop in slices of at most 10 ms, each inside its own autorelease pool, and calls `yield` between slices with no pool open. It stops when a callback ends the conversation, or when nothing has happened for `timeoutSeconds`, in which case the request is cancelled. Each slice is a blind wait, so the loop wakes on a timer, not on the socket. The server's reply sits until the slice ends, and while idle we keep polling.

I want to drive the loop by the socket's readiness. Each pass handles whatever the run loop has ready without waiting, inside its pool. Then, with no pool open, it waits for the descriptor to become readable through a new hook, `waitReadable`, of type `SecureWaitReadable`. That hook takes a descriptor and a millisecond bound, and an error or hang-up counts as readable. The bound stays short so the idle deadline and the watchdog are still checked. When the client still has bytes to write, readability is the wrong signal, so we fall back to `yield`. We also fall back when no wait hook is given. I put the hook in both `SecureMessengerHooks` and `SecureCheckHooks` instead of baking thread code into the header, so the header stays pure C++ with no Qt or Objective-C.

Elsewhere, `runUntilDone:` gains a `waitReadable:` argument. The callers that build hooks for sending and for the server check set the hook to a thread-side wait built on `LThread::WaitForDescriptor`. Tests should pin down three things. A reply gets handled promptly after bytes arrive. A silent server still times out and is cancelled. Pending writes still make progress without waiting on readability.